Two child-process tests each have their own copy of the same opening sequence. Each one starts qor in a window, unlocks the frame rate, and presses 't' and F6 the way a player would. Each then clicks the middle of the screen to place a fence post and checks that the level changed. Having the sequence twice means a fix to one can miss the other. The tests should share that step and keep their behaviour.

In both files, startAndEdit repeats the same work. It calls startQorInAWindow, sets bLockFps to false, moves the ScriptedInput to half the window's width and height, and taps 't' and SDLK_F6 with a runFrame after each. It then presses and releases the left button, running a frame after each, and returns false if levelChanged() reports nothing. In this file that is followed by writing "edited.lev" when bInPlay is false, or switching back to play when it is true. The other file instead drops its ScriptedInput in a scope so SDL's own input comes back.

I am moving the sequence into a shared support helper that takes the caller's ScriptedInput and returns false if no post got placed. Taking the input by reference, rather than building one inside the helper, matters for the other test: its scope still decides when scripted input ends. Here the same input must survive so 't' can be tapped later. The levelChanged check goes into the helper, so each caller just returns false on failure, as before.

The tests themselves should still pass unchanged: no edit gives false, and "edited.lev" matches the recovery file.